Opening a large uncompressed BMP takes about twice the memory it should. The loader first reads the entire file into one buffer, and only then is the image decoded into a second, equally large one. Progress covers the bytes read and then the decoding as two separate phases.

Instead, the rows of such a file should go straight into the image as they arrive, so the file's bytes are never held whole. Progress and cancelling should keep working, and so should files still being written. Any file that cannot be handled this way, such as a run-length BMP or a truncated one, should still load or fail exactly as it does today.

Today the worker opens the file, sizes it and reserves a buffer of that full size in `bytes`. A `BackgroundPrefault` touches the buffer's pages from another thread while `::read` fills it from the front. The caller's loop in `loadFile` wakes every 50 ms and, after `kQuiet`, reports `done * 100 / expected`, capped at 99. Nothing downstream sees any data until `finished` is set. For a BMP, that means a full-size file buffer exists alongside the decoded `QImage`, and the rows are only converted once the last byte is in. The cost is memory and time, not correctness.

The loader can't know about BMP, so I want a generic hook: a callback that sees the start of the file and either keeps the ordinary read or returns a sink of fixed-stride records. The sink gives an offset, stride, count and the size of the last record without padding, plus `take` and `progress` functions. A decision must come after real bytes exist, so the worker reads its first step into a buffer reserved to at most `kChunk` and then parks. It publishes the head pointer, head size and current file size under the mutex, and waits on the condition variable until the caller decides or `stop` is set.

The caller runs the callback with the lock released. This is allowed because the worker is blocked and the buffer cannot move. I only ask when `limit <= 0`, since a limited read is a peek and should stay one. If the answer is "keep", the worker reserves the full size after all. The prefault has to be destroyed before that `reserve`, because it may still be touching the old buffer, so I hold it through a `unique_ptr` and recreate it afterwards. If the callback returns an error, the read ends with that error.

Once diverted, the worker feeds the head and then further reads to the sink. It skips up to the sink's offset, hands over whole records straight from the read buffer, and assembles any record split across two reads in a small carry buffer. Each read is about a percent of the records, capped at `kChunk / stride`, so the buffer stays small and warm. On EOF there are two cases. If only the final record is short but holds at least its unpadded bytes, I zero-pad it and take it. Otherwise I set `restart`, and `loadFile` calls itself without the callback, so a truncated file takes the old path and fails with the same messages as before. `s.taken` is published after every take.

On the caller side, `taken` drives progress. Each percent is reported once, in order. If nothing arrives for a while after `kQuiet`, the last percent is reported again at most every 50 ms so a stalled read can still be cancelled. I fold the two cancel sites in the loop into one lambda that also notifies the worker, so a worker parked in the ask loop wakes promptly. After `finished`, any records taken since the last report are flushed, and a cancel there still counts as one. A question or new records that arrive between waits must be handled without sleeping first.

The image side needs to split the BMP header parsing out of `decodeBmp` so it can work from the head alone. The layout, channel type and row conversion must be usable from outside, and run-length files, and files shorter than their header declares, must decline the divert. Tests should pin down several cases: a BMP whose rows straddle read boundaries; a pixel offset lying beyond the head; a last row missing its padding; a file truncated mid-rows, which must give the same error as a whole read; cancelling mid-stream; a sink error such as a bad palette index; a declined size approval; and a non-BMP file, which should be unaffected.